When the launcher runs in a window, pressing Escape does nothing. There is no way to press the device's back key from the keyboard, so the back key can only come from a script's "back" line. Escape, and also the Android-style back key, should act as the back key, the same as a script's "back" line. Each press should count once, and auto-repeat while the key is held should be ignored.

At present, PumpSdlEvents handles SDL_KEYDOWN for only Backspace and Return/keypad Enter, which drive the on-screen keyboard. Escape falls through unhandled. A script's "back" line reaches the game as the probe handler being called with "back", so the simplest match is to call s.probeHandler("back") for SDLK_ESCAPE and SDLK_AC_BACK. I'll check the Escape/back branch before the Backspace one and log it with the pass number. The other way would be to queue a separate back event. But then keyboard input and scripts could take different paths, and routing both through the probe handler keeps them the same. I'll skip events that have key.repeat set, because holding Escape would otherwise send "back" many times. I'll also guard against a null handler.

The test has to run with SetHeadless(false), because this handling sits behind the SDL pump. It also needs bps_initialize and a recording probe handler. It pushes four key-downs: Escape, Escape marked as a repeat, 'a', and AC_BACK. It then calls bps_get_event once with a zero timeout. It should find exactly {"back", "back"}. That shows the repeat is dropped, unrelated keys do nothing, and AC_BACK counts as back. After that it restores headless mode and resets. The test file needs SDL2/SDL.h for SDL_Event and the keycodes.